Image elements whose picture is a vector metafile never appear in the laid-out report. Only raster pictures become items. A vector picture should reach the output as an image item filling the element's box, shown in place of any raster one, so metafile logos and drawings are not lost.

In the layout of a TipoElemento::Imagem, an ItemImagem is pushed only when e.imagem is set. The atom itself is always added, and the returned y is always y0 + e.g.h. Now that Elemento also carries a vetorial pointer, an element holding only a vector picture yields no item at all. An element holding both should show the vector one, as the comment on Elemento says. So I check e.vetorial first and push an item with a null raster, the name as id, and the vector picture. Otherwise I fall back to the raster branch as before.

ItemImagem gains a trailing vetorial field that defaults to null, so the existing raster construction stays as it is. The cairo renderer branches on i.vetorial in Figura, and the writer emits a "vector" flag. A test should pin three things: a vector-only element gives one image item with the vector flag and the right box, a vector-plus-raster element prefers the vector, and an element with neither still adds the atom but no item.